The fuzz targets each set up their own throwaway home directory with a scoped test-home helper. Each one does this differently: a leaked static pointer, an LLVMFuzzerInitialize hook, or a struct member. Some targets create a home only to keep it alive and never use the path. The fuzzers should instead write their scratch files (keychain, service plist, bundle, databases) under the process's own home directory, which is removed when the process ends. Setup would then be uniform and the per-target scaffolding could go.

Today this fuzzer keeps a function-local static `fnd::ScopedTestHome*` that is allocated with `new` and never freed. `Home()` returns a reference to it. `LLVMFuzzerInitialize` calls it once so the directory exists before any input runs. `Keychain` and `Options` then build paths from `Home().path()`, one for the keychain file and one for `RivadoService-Info.plist`. The leak is on purpose, so the home outlives every input, and it repeats the pattern used by some of the other fuzz targets.

The process already has a home of its own, reached through `fnd::HomeDirectory()` in `file_system.h`, and it is removed when the process ends. I will make `Home()` return that string. The two call sites drop `.path()`, the `test_home.h` include becomes `file_system.h`, and the initialize hook goes away because nothing needs building up front. A simpler `Home()` avoids the static-lifetime trick. I could have kept `ScopedTestHome` and only tidied it up, but the process home already has the lifetime the fuzzers want. The same swap applies to the other fuzzers: the Host and Parts structs hold a `home` string, and the database fuzzers just drop their unused test-home statics.

One thing still needs a look. I am assuming the process home exists and is writable before the first input, without any init hook. Repeated inputs overwrite the same two files, which is fine. The gtest suites keep `ScopedTestHome`, because each test there wants an isolated home. The real check is that every fuzz target still builds and runs cleanly over a short corpus.